The only way to get the image URI for a texture map is to run the whole glTF build. Other code needs that URI for a single map written to a given folder. It should be relative to the folder where possible, otherwise an embedded PNG or JPEG. When there is no usable image it should be empty. Results must match what the glTF export writes.

Today `gltfTextureIndexForMap` resolves the URI inline. It resolves the path, checks the cache in `textureIndexByPath`, and reads the image kind. It then tries `makeRelativeUri` against `state.outputFolder` and falls back to `embeddedImageUri`. It bumps `texturesLeftOut` at each of three separate exits. None of this can be reached without a `GltfBuildState`. I will lift the URI logic into a free function that takes the map and a UTF-8 output folder. It returns an empty string for a disabled map, an empty path, an unextracted embedded image, or a file that is not PNG or JPEG. The index function then calls it, and a single empty check does the counting. Keeping one code path means the two callers cannot drift apart.

Edge cases: the cache lookup must only hit when the resolved path is non-empty. The left-out count must still rise exactly once per failed map. I am also giving a few helpers more distinctive names (`base64Encode`, `flushMtlMaterial`, `gltfAppendBufferView`), probably to avoid clashes as more code reaches across files. Their callers must follow. Tests should cover a relative URI for an image under the folder, and a data URI for one outside it. They should also cover an empty result for a disabled map, a missing path, or a non-image file, plus an unchanged count and cached index.